When a static sound effect fails to play, the log only says that CWaveStaticSound::Play could not play its buffer, with no file name. A sound that cannot play also fails on every press, so the same line fills the log. The message should say which sound file was involved, or that there was no file, and each file should be reported only once.

Today, when m_buffer->Play fails and the buffer is not SOUNDBUFFER_LOST, Play prints a fixed CDebugLog line and returns 1. That line carries nothing about the sound, and it repeats on every call. I can't use m_fileName to name the file. Load clears it at the start, and it is probably set only when loading succeeds. A sound whose load failed, so that it still holds the CNullSoundBuffer, is exactly the kind whose Play fails. So I'll keep a separate m_requested that holds whatever name was last passed to Load, loaded or not. Load calls Release first, which clears it, and only then stores the new name, so the order works. An empty name leaves it empty, and the message then says there is no file.

For deduplication I'll use the existing ReportOnce helper rather than a per-object flag. That way one file reported from several sound objects shows up once. I'll key it on a "static-play" prefix, an embedded NUL as the separator, and the full name from CFile::MakeFullName, so two spellings of the same path count as one. The header needs the new member. Tests should check that repeated failures for one file log once, that different files each log, that the full path appears, and that a sound with no file gets the no-file text.